Opening an .xlsx currently works only when the workbook sits at the fixed path xl/workbook.xml. Valid spreadsheets whose package relationships point to the workbook somewhere else are reported as damaged, or are not recognised at all. A binary workbook (.xlsb) is also a ZIP, and opening one gives a confusing error. Word or PowerPoint packages must not be taken for spreadsheets. The workbook should be found the way the package itself declares it. An .xlsb should get a clear Chinese message telling the user to open it in Excel or WPS and save it as .xlsx.

Right now readWorkbook reads "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" directly, and it resolves relationships against the hard-coded base "xl/". openWorkbook decides a ZIP is an xlsx only when zip.contains("xl/workbook.xml"). Packages that follow the relationship model and put the workbook elsewhere therefore fall through to the ODS check or fail. An .xlsb stores xl/workbook.bin, so it never matches the fixed path and the user gets no useful explanation.

I'll add a static XlsxWorkbook::workbookPart(zip) that openWorkbook and readWorkbook both call, so detection and reading cannot disagree. It reads _rels/.rels and takes the first relationship whose type is "officeDocument" and whose target exists in the zip. When the package has no such entry, it falls back to xl/workbook.xml if that file is present. An officeDocument target alone is not enough, because .docx and .pptx have one too. So I look up the part's content type in [Content_Types].xml, using its Override if there is one and otherwise the Default for its extension, through a new contentType helper and a small SAX handler that compares case-insensitively. A type containing "ms-excel.sheet.binary" raises the .xlsb message through container::fail. A type that is empty, or that mentions "spreadsheetml" or "ms-excel", is accepted. Anything else returns empty, meaning this is not a spreadsheet. I accept an empty type on purpose, so a damaged package with missing content types can still be opened.

In readWorkbook, the folder is everything up to the last slash of the part name, and the relationships file is folder + "_rels/" + basename + ".rels". The folder also becomes the base for parseRelationships, replacing "xl/". If there is no slash, lastIndexOf gives -1, so the folder is empty and the rels path is "_rels/name.rels", which is correct. An empty name still leads to the existing "damaged" failure. The comment above openWorkbook needs rewording, and the header needs declarations for both new functions.

Tests should cover:
- a workbook at a non-standard path named by the relationships
- an .xlsb package producing the binary-workbook message
- a .docx not being opened as xlsx
- a package without _rels/.rels that still opens through xl/workbook.xml
- content-type matching through both Override and Default, regardless of letter case